The parameterised test of how a recorded match ends (SIGTERM, SIGINT, SIGHUP, the window's close button and SIGKILL) describes each ending with a lambda plus a separate "killed" flag. The table is hard to read, and the flag can disagree with the signal it goes with. A failed kill or close request is asserted inside the lambda, so it does not stop the test. The body then goes on and reports confusing follow-on failures. Each case should be plain data, and a failed ending should stop the test at once. Coverage stays the same.

Today each Ending in the recorded-match test holds a name, a std::function that ends the game, and a bool killed. Four of the five lambdas call a small helper, signal, which does ASSERT_EQ(kill(game.pid(), number), 0). The close-button lambda does ASSERT_TRUE(requestWindowClose(findWindowByTitle("Grumbo!", 30s))). The test body calls GetParam().end(game) and then branches on GetParam().killed. If killed, it expects an exit of -1 and the earlier recording left untouched. Otherwise it expects the clean-exit path and no ".part" file. It also uses killed to decide which file to replay.

The real problem is how gtest's ASSERT macros behave. They only return from the function they sit in. Inside the helper or the lambda, a failed kill or a close request that finds no window only returns from that callable. The test body keeps going into waitForExit and the file checks, so the first message is about the wrong thing. The second problem is redundancy. killed is true exactly when the signal is SIGKILL, yet nothing ties the two together, so a new row could set them inconsistently. The lambdas also make a five-row table sprawl over a dozen lines.

The table's own shape points to a simpler fix. Every ending is either a signal number or the close button, so I make the parameter a name and an int signal, with 0 meaning the close button. I note that in a comment on the struct. 0 is a reasonable sentinel because kill with signal 0 only probes the process and never ends it, so no real case would want it. The body then does both actions directly. For 0 it asserts on requestWindowClose, and for anything else it asserts kill(game.pid(), signal) == 0. Written in the TEST_P body, those ASSERTs end the test where they fail. I could move the assertions out of the helpers by making the lambdas return bool. That still leaves the callable and the separate flag, and data is plainer.

killed becomes a local computed once as GetParam().signal == SIGKILL. It drives the exit-code branch and the choice of target.part over target for the replay, as the flag did. With the lambdas gone, the signal helper goes too, and so does the <functional> include, since nothing else in this file seems to need std::function. That is worth a quick check. PrintTo and the name generator keep printing the name, so the test names Sigterm, Sigint, Sighup, CloseButton and Sigkill stay the same.

The window lookup keeps its 30s wait and the "Grumbo!" title. Waiting for 60 frames in the ".part" file still happens before any ending, so the close button and the signals all act on a match that is really recording. The similar OddReplay table in the match-run tests is being turned into plain data in the same spirit. This file does not depend on it.

The tests themselves are the thing being changed, so I want to confirm they still pin the same behaviour. SIGTERM, SIGINT, SIGHUP and the close button must each lead to a clean exit with the recording finalised and no ".part" file left. SIGKILL must give -1 and leave the earlier recording's exact contents, with the ".part" file replayable to its end. Every case should still pass, and a broken ending should now fail on its own assertion.